What each LaTeX environment means to the rich translator is scattered across several files today. There are hard-coded name lists for display math, for which display forms are numbered and which number row by row, for code environments, for list markers, and for how many layout arguments an environment drops. Adding or fixing an environment means finding every list and keeping them in step. A starred name is also handled by ad hoc suffix checks. I want one place that says, per environment name, how it is treated. Translation output for existing documents must not change.

In the display math file, finish_display works out several facts from the environment name. It strips a trailing star with base_name_of and treats a starred name as unnumbered. It checks the base against a list of numbered environments ("equation", "align", "gather", "multline", "eqnarray", "flalign", "alignat"). It asks numbers_rows whether rows split on "\\" each get a number, which holds for align, gather, eqnarray, flalign and alignat. display_formula and display_line compare the base name with "math" to treat the environment as inline. is_display_environment keeps a fourth list that also includes "displaymath" and "math". The environments file has its own lists for layout arguments and list markers, and a shared header holds the code list (kCodeEnvironments). These lists overlap, and nothing keeps them consistent.

I plan a single table keyed by the exact environment name, starred forms included. Each entry gives a kind, an argument count, a list marker, and the flags numbered, numbers_rows and inline_math. Callers then ask environment_spec(name) and read fields, with no name matching. I could keep the one_of helpers and just share the lists, but the star logic would still live in each caller. Putting "align*" into the table as its own entry with numbered false makes the "starred is never numbered" rule data, and lookups become a single hash find. base_name_of still has other users in this file, so it stays.

In finish_display, numbered and numbers_rows come from the spec. The two "math" comparisons read spec.inline_math instead, and is_display_environment goes away along with its declaration. The opening side in the environments file dispatches on the kind. open_list takes the marker as a parameter, and alignat's single argument comes from spec.arguments. Every caller of is_display_environment and kCodeEnvironments still needs a look to move it to the spec.

There are edge cases to check. "math*" and "displaymath*" need entries, because the old code accepted any starred base through base_name_of, and both are unnumbered. "alignat*" keeps its argument count of 1 and row numbering, but is not numbered. An unknown name falls back to a default spec, which must read as not display and not numbered. Starred forms of layout names, like "multicols*", must map as before. "wrapfigure" and "wraptable" keep 2 arguments, and "list" keeps 2.

Tests should compare the spec against the old behaviour name by name. equation, align, gather, multline, eqnarray, flalign and alignat should be numbered, and their starred forms not. Only the align family numbers rows, and multline does not. math and math* are inline. displaymath is display but unnumbered. List markers should match: enumerate and compactenum get '+', description ':', thebibliography 'b', itemize '-'. A translation test for an alignat* block and a multi-line \begin{math} should show unchanged output.